The library CSV header declares its public functions in PascalCase: LibraryCsvHeader, LibraryCsvText, ParseLibraryCsv, LibraryFileBytes, CsvLine. The rest of the code base spells free functions in camelCase, as in appendRow, typeField, writeFileAtomically and runImport. Rename these five so they follow that convention, with no change in behaviour, and update every caller, so readers and callers see one consistent naming style.

The header declares five free functions in the lumor namespace with leading capitals. The implementation file's own helpers (appendField, appendRow, typeField, fieldName, checkSlotField) and the command code (runImport, runExport, reportFailure) are all lower camelCase, so these five stand out. The cause is only naming. Nothing about CSV quoting, the 999-row limit, the 2564-byte images or the error lines changes.

I rename each function by lowering its first letter, both in the declarations and the definitions. Both LibraryCsvText overloads get the same new name so overload resolution stays as it is. Within the implementation, appendRow calls CsvLine and typeField calls IntegerText, and those call sites change too. That means IntegerText gets the same rename wherever it is declared, and its declaration still needs a look. SlotText, which the tests use, probably wants the same treatment, but that is separate from this header. The callers in the import and export commands and the library CSV tests must switch to the new names. There may be other users, for example a GUI export, so I should grep the whole project for the old names. No new test is needed. The existing tests, renamed, should compile and pass unchanged, which shows that behaviour is intact.